The backup maintenance can decide which backups fall under the fifteen-day rule and which tables count as scratch tables, but it never acts on either. Old Vantrel*.bak files pile up in the backup folder, and temporary tables named with a "TEMP" prefix, such as TempExercicio133458, stay in the database. Upkeep should delete only the backups the rule selects and drop only the scratch tables. It should report what it removed. It must work on every supported database provider and must never touch ordinary tables or unrelated files.

The maintenance code already has the pure rules. `removedByCleanup` takes a file name and a date, and `scratchTables` filters a list of table names. Nothing applies them to a real folder or database, so I am adding two thin wrappers next to the backup and restore functions. `removeOldBackups` lists only files matching `kBackupPrefix` plus "*.bak", sorted by name. It deletes each one the rule names and returns only the names it actually removed. `dropScratchTables` reads table names through `dialect.listTablesSql()`, hands them to `scratchTables`, and issues `DROP TABLE` with the name double-quoted and embedded quotes doubled. Quoting keeps the stored case, which matters on PostgreSQL. The header needs a forward declaration of `Dialect`, and the implementation now includes "data/dialect.h".

Keeping the decisions in the existing rule functions means the wrappers only do I/O, so the rules stay testable without a database. The edge cases are in the matching. "AtempX" contains "temp" but does not start with it, so it must survive. Case should not matter, so "tempAerobica1" is dropped like "TempExercicio133458". Providers may report names in a different case, which is why the test lowercases and sorts the result before comparing.

For tests, the table case runs parameterized over `testProviders()`. It checks the returned list, that Treino and AtempX still query, and that tempAerobica1 no longer exists. The folder test creates files in a temporary directory and uses 2021-01-15 as today. It expects only Vantrel20201231235959.bak to go. Vantrel20210101000000.bak, the "-2019" variant and outro.bak must remain, leaving three files.